When the last application that renders MIDI to the controller closes, the lights it sent just before closing can be lost. They may still be in the render buffer or waiting for the handler's writer. The device should show that final state once before its output stops, and should not go dark or stale.

Today UnregisterStream lowers the counts under lock_. If both capture and render are at zero, it resets clock_ right there under clockMutex_. Then, if this was the last render stream, it calls ResetOutput on every handler. Nothing drains the render buffer first, so events the worker has not taken yet do not reach the handlers before ResetOutput. ResetOutput also only disables output, so whatever the batches changed since the writer's last step is dropped.

I plan to call DrainRender before the ResetOutput loop. ResetOutput then renders only what changed and writes it once, with the write loop shared with WriterStep. A failed write just ends the flush and bumps no error. The handlers need clock_ to stamp that write, so the clock reset moves to the end. Counts are re-checked under lock_ so that a stream registered in the meantime keeps the clock. DrainRender can now run from both the worker and the close path, which means it needs its own mutex. Tests should check the one flush, including the deck value, then no further writes until StartWriter. They should also check that a failing flush adds no error and leaves later behaviour unchanged.